BotGames sets up its own scratch copy of the data directory by hand. It picks a temp folder name from the process id and a counter, copies the regular files into it, and deletes the folder in a hand-written destructor. Other code probably needs the same "private copy of the data files that goes away afterwards" behaviour. I want that behaviour owned by one reusable piece, so that bot games and any other user get the same copying and cleanup without duplicating the temp-folder logic. Bot games should behave exactly as before.

Today the constructor calls copyOfDataFiles, a local helper. It builds a path under temp_directory_path from getpid and a static atomic counter, wipes and recreates that path, and copies each regular file from dataDirectory with error_code overloads, so unreadable entries are skipped quietly. The destructor resets game_ and then media_ by hand before calling remove_all on workingDirectory_. The ordering matters: the Media object was created with workingDirectory_ and may still hold files open or write to that folder, so it has to be gone before the folder is deleted.

I want to move this into a DataCopy type in app/data_copy.h, own one as the data_ member, and hand data_.path() to Media::createHeadless. The destructor can then be defaulted. The reason it stays correct is member ordering. data_ is declared before answerer_, media_ and game_, and members are destroyed in reverse declaration order, so game_ and media_ are torn down before data_ removes the folder. That reproduces the old manual order. It also means data_ is constructed before media_ uses its path. This declaration order now carries the behaviour, so it needs a short comment in the header. The includes for atomic, system_error and unistd.h are no longer used here and can go.

DataCopy has to keep the old guarantees. Names must be unique per process and per instance, because several BotGames can live at once. The copy must skip non-regular entries and tolerate unreadable files. Cleanup must not throw from the destructor. Tests should check that the copy holds the source's regular files, that two instances get different folders, that writes into the copy leave the source alone, and that the folder is gone after destruction, including when it is destroyed after media that wrote into it.